Across the test suite, each file keeps its own copy of the 48 kHz sample-rate constant, pi, and small preparation helpers. This file also carries a private init-saw wavetable, analog tables and a prepared-voice helper. Test setup should be shared so the copies cannot drift apart and each file holds only its own tests.

Right now this Voice test file sets `fs` to 48000.0 itself. It also builds its own static init-saw wavetable and a lazily built `AnalogTables`. Its `preparedVoice()` wraps a `std::make_unique<Voice>()` prepared with both of them. Other oscillator and voice tests probably repeat the same setup, and the effect tests do the same with `rate`, `sampleRate`, `pi` and their `prepared` helpers. I want `fs` to come from the shared constants header and `preparedVoice` from the oscillator test support header, pulled in with using-declarations. That way the existing calls in this file keep their unqualified names and don't need rewriting.

The shared `preparedVoice` has to match the local one exactly: same rate, same init-saw table and same analog tables. Otherwise the deterministic note-start and pitch expectations here will shift. I still need to check that the support header declares it inside `vesk::test` and returns a `std::unique_ptr<Voice>`. I also need to check that `fs` in the constants header is 48000.0. The tests themselves stay unchanged, so passing them as before is the check. The allocation-guard tests should also confirm that the shared static tables are still built before any guarded section.